A split message, one too large for a single hook, moves on only for the exact session that received its first parts. Anything else starts the message over from part one, even when it already holds those parts. That covers a fork whose copied history contains them, and a conversation whose first parts were compacted or withdrawn is not handled either. Whether a reader goes on should depend on which parts its conversation actually holds, as its transcript shows, not on a session id match. That way forks pick up where they left off, and no reader is given a tail without its head.

Today `take_batch` and `take_slices` take a bare `session` string. `kept_by` reads `spool_parts::kept` for a row and keeps the result only if `belong_to(parts, session)` holds. Before reading anything, `take_slices` asks `spool_parts::any_kept_by(conn, session)` so it can skip the write transaction. So identity is the session id alone. A fork has a new session id and always restarts. A conversation that compacted away the first parts still counts as holding them.

The parts module now describes a reader as a `spool_parts::Conversation`. It carries the session, an optional set of in-context hand-out tags read from the transcript, and an `any` flag saying whether the spool holds kept parts at all. So this header's declarations change to take `const spool_parts::Conversation&` in place of `std::string_view session`. In `take_batch` it stays a defaulted trailing parameter. In `take_slices` it keeps its third position. I also reword the comments on `Batch::parts` and `RowSlices::parts` to say "where the conversation goes on" instead of "what it has kept", and point to `spool_parts::going_on`. Letting callers keep a session string and build the conversation inside would hide the transcript reading, which belongs to the hook side.

In the implementation, `kept_by` becomes a thin `going_on` that returns nothing when `!conversation.any` and otherwise defers to `spool_parts::going_on`. The early exit in `take_slices` becomes a check of `conversation.any` before the spool is even opened, with the same contract: no transaction, and `settled` is left to the caller's next read. Every caller of these two functions has to build a `Conversation` and still needs checking. Tests should pin down these cases: a fork whose in-context tags include the first parts goes on; a conversation with those parts compacted restarts; an untagged kept row counts only for its own session; and `any == false` returns false without touching `settled`.